The TSV byte escaper is written as a switch that packs several statements onto each case line. This clashes with the project's formatting style and reads badly. It should be restructured to fit the style while producing exactly the same TSV output.

Right now putTsvByte switches on the byte. For tab, newline, carriage return and backslash it writes a backslash and then 't', 'n', 'r' or a second backslash. Any other byte is copied unchanged. It returns the advanced pointer. The behaviour is fine. The trouble is the layout: one-line cases with several statements each don't fit the formatting style, and a formatter would probably break them apart awkwardly. putJsonString has the same pattern and needs the same treatment, and the bench_fulltext usage string gets re-wrapped too.

I'll map the byte to its escape letter with a chained conditional and use 0 to mean "no escape". Then there are just two plain paths: copy one byte, or write a backslash plus the letter. A NUL input byte also maps to 0, so it is copied raw, just as the old default case did. In the JSON escaper the same NUL still reaches the \u00XX branch. A test should check the exact output bytes and the returned pointer offset (1 or 2) for tab, newline, CR, backslash, NUL and an ordinary character.